When a database connection test fails, the console shows only a bare "test failed" message, with no word from the driver about why. A success pops up as a warning. Users need the driver's reason under the failure, and a success should look like information.

Right now QtMessageBoxes::Show has no way to choose an icon. It picks one from the buttons alone: Warning for kOk, Question for everything else. So every OK-only box comes up as a warning, the success of the connection test included. I want the connection test's result to carry its own icon. Information means success and Warning means failure. Show will take an Icon argument that defaults to kAsButtons, so every caller that does not pass one keeps today's behaviour. kInformation maps to Information. kWarning, or the kOk button set, maps to Warning, and everything else falls back to Question.

The MessageBoxes interface, RecordingBoxes with its ShownMessage record, the stderr stub, and the connection page's call all need the new parameter. Tests should check that a success records kInformation and a failure records kWarning with the reason appended. Boxes that do not name an icon should still behave as they do now.